The fingerprinter digests 4-character shingles and memoises them, but for small calls building and zeroing a memo table costs more than it saves. Each shingle is a 4-byte message, and there is no cheap batched way to get the leading 8 bytes of its MD5 digest. Wanted: a fast batched digest for 4-byte messages, so that small calls can skip the memo.

Today the only batched entry point is md5_single_block_many. It takes string_views, assembles each lane's padded block word by word, and writes full 16-byte digests. For a 4-byte message, only word 0 of the block differs between messages. The padding byte and the length word are the same in every lane. So the compression template should fold those fixed words into each step's constant instead of loading them per lane. I'll generalise md5_compress_initial over a Block type that says which words vary and what the others are. The existing padded path keeps its behaviour as PaddedBlocks, with constant zero.

The new header declaration takes the messages as uint32 with little-endian byte order. It returns the first 8 digest bytes read big-endian, which is probably what the shingle hash wants. prefixes must have as many elements as messages. The test should compare against the full md5 over random messages, including 0 and UINT32_MAX, with a count that leaves a partial lane group.